A fish's bubbles are placed in two places: when the fish is drawn, and when it is updated, which keeps them following the fish while a screen over the menu stops it being drawn. The two placements do not agree. The update uses the path point with its depth left as it is, while drawing flattens the depth to zero. Bubbles can therefore sit somewhere other than where the fish was last drawn. Both should use the same placement.

Right now `Fish::Draw` computes the picture's corner from `_path.Value(_segment, _t)` and sets its z to 0. It computes `along` from the normalized derivative scaled by 256 times `_size`, and the side vector perpendicular to that scaled by 128 times `_size`. The side vector is flipped when `along.x` is negative so the picture stays upright. `Fish::Update` repeats part of this inline for `PlaceBubbles` but skips the z flattening, so bubbles placed there use a different corner whenever the path carries depth. The comment above that call claims the bubbles follow where the last frame drew the fish. That is only true if both calls derive the corner the same way.

Copying the `p.z = 0.0f` line into `Update` would fix this case, but the next change to the placement would drift again. I would rather pull the whole computation into one const method, `Place()`, that returns a small `Quad` holding corner, along and across. `Draw` and `Update` then both call it. `Update` still calls it before advancing `_t`, so it reflects the position of the last draw. Both callers still pass only the corner and `along` to `PlaceBubbles`. Declaring the struct and method in the header makes the placement testable on its own. A test should check that the corner's z is 0 for a path with depth, that `along` and `across` have lengths 256 and 128 times the size, and that `across` flips sign when the fish swims towards negative x.